In a crowded chart, some houses in the chakra hold more labels than fit even at the smallest font. Today those labels get squeezed, overlap, or are lost. Every label should stay readable at the smallest size, inside the chakra's square, off circles and spokes, and clear of other text, on paper and on screen. Ordinary charts should look the same as before.

At the moment each house is laid out on its own by LayoutOccupants with a smallestFont floor. A house whose text does not fit at that floor has nowhere to go. Shrinking below the floor breaks the minimum size, and growing into a neighbour collides with other text. The chakra does have unused room in the hub and in the corners outside the Sun ring. So I want a whole-chart pass, LayoutChakraTexts, that returns a HouseText for every ring and house. An overfull house gets a callout: its labels at the smallest size, wrapped, placed in that free space as near the house as possible, with a leader line ending in a dot inside the house. Every other house keeps its normal layout. The birth ring chooses first because its houses are the smallest and nearest the hub.

Each HouseText carries birthLabels, so the painter can colour birth and transit labels apart. The tooltip code also needs a change. Hovering over a callout box should report its house, which means HouseAt alone is no longer enough. The test should use a crowded chart on the sheet and in windows of several sizes. It should check that every drawn label keeps the floor size, stays inside the bounds, avoids the circles, overlaps nothing, and that no label goes missing.